The service config test checks that later sources win for the port, connection limit, secret and origin, but nothing checks that a data folder given on the command line decides where the SQLite store goes. A regression there would go unnoticed, so the test should cover it.

Today the test in ServiceConfigTest passes --config and --listen to load_config, reads the secret from an injected environment reader, and passes a default folder under the user's local share directory. It asserts port, max_connections, anilist_client_secret and public_origin, then runs validate_config. It never passes a data folder, so sqlite_path is only exercised indirectly through the --local case that follows. I want to pin down that an explicit data folder on the command line, here /srv/yarno, overrides the default folder and puts the store at /srv/yarno/accounts.sqlite3.

The cheapest place is this same test, since it is already about later sources winning. I add --data to the argument list and one equality check on sqlite_path, rather than writing a new test that repeats the setup. The expected file name accounts.sqlite3 is probably what load_config derives for a data folder, so I still need to confirm that against the config code. I also need to check that validate_config still accepts a config whose path points outside the default folder.